The counting for loop's rewriting should go back to the first line of its body on each round, rather than stepping and testing at its top. To make that possible, the rewriting needs to give that first line a label when it does not already begin with one, and to pick such a label without colliding with the function's own labels. The label numbering of later structures should also stay as it was. Error columns must still map to the source line, which has no such label, so that carets land correctly.

Right now, label_prefix sits in an anonymous namespace and takes a std::string. It reports the length through the ":" when the text begins with a letter followed by letters or digits and then a colon, and reports 0 otherwise. Two places use it: collect_own, which notes the function's own labels, and ZemParserNewInit, which splits a leading label off the current line. The new loop shape needs the same test in other places. The for rewriting has to see whether the body's first line already carries a label. The error-column mapping has to strip a generated label before it matches against the source. So I am lifting the test out as LabelPrefix and declaring it in the header. It will take a const char* because the error code works on C strings. It relies on the terminating NUL to stop the scan rather than checking a size, and an empty string returns 0 at the first isletter test, provided isletter rejects '\0'. That is worth a quick look. The callers pass text.c_str() and rw.cur.c_str().

For the new labels I am following the pattern of NewCaseLabel. NewRoundLabel builds "LR" plus the incremented rw.LRX and loops while own_label matches, so it never reuses a name the function already has. I am not reusing NewLabel. That would consume L numbers and shift the labels of every later structure away from how the earlier rewriting numbered them. A separate counter keeps those numbers unchanged. Rewriter gains LRX, starting at -1, so the first label is LR0.

Tests should check a body whose first line already has a label, which should be reused. They should check a function that already uses LR0, which should be skipped. They should also check that error carets on a body's first line still point into the source text.